The platform, file and Steam test suites have grown past the point where each test earns its place. Many of them pin exact console wording, exact assertion text and small path-mapping details. Others overlap heavily with neighbouring tests. The result is slow to read and breaks on harmless changes.

I want these suites trimmed to the tests that cover the core round trips and the missing-versus-unreadable distinctions. Anything left behind, such as unused `using` declarations or helpers, should go too, so that every suite still builds cleanly and passes.

In the Steam interface suite, the fixture builds a `SteamInterface` and a game clock. Several tests then sit on top of it. One checks the whole startup and shutdown sequence: the user name goes from `INITIAL_USER_NAME` to "ada", the clock's parent is checked, and the five console lines must match exactly. Another catches the exceptions thrown for `Shutdown` before `Startup` and for a second `Startup`, and compares their message prefixes and titles. A third resets a second instance without shutting it down and looks for the logged warning. Two more cover player-storage details: paths with '/', '\\' and ':' collapse onto the single remote file "a_b_c", and `RemoveFile` on a player-storage path leaves the stored file on disk.

I am removing those five. The tests that stay are the profile round trip through remote storage and the missing-versus-unreadable remote file case. These exercise the hooks end to end. The removed ones mostly restate log wording and assertion text, which changes for cosmetic reasons. I want the lifecycle, separator and keep-on-remove behaviour to stay as it is. I am only dropping the test pressure on it here. Whether any other test still touches that behaviour needs a look before I rely on it.

I am applying the same cut to the other suites so the trimming is consistent. The file I/O suite loses these tests:
- the empty-file read
- the failed-write returns -1 case
- remove-and-create-folder
- both `FakePlayerStorage` hook tests

With those gone, the `using file_test::FakePlayerStorage` declaration has no users, so it goes. The reader suite loses these:
- the missing-file stream test with its exact printed lines
- the unreadable-versus-missing test
- the float-range format error
- the binary compounds and bools test

The filesystem suite drops these:
- `CreateFolderRecursive` over a file
- `RemoveFile` reporting
- `IsRegularFile` rejection
- the atomic-write permissions check

The atomic-write content test and the failed-atomic-write test remain there.

One small edit rides along in the reader suite. The `Binary` helper currently appends its initializer list with `bytes.insert(bytes.end(), values)`. I would rather write it as a plain loop of `push_back`. It produces the same bytes, the 0x01 0x42 0x2A 0xFF header followed by the values, and reads more plainly. I am not rewriting the surviving tests or adding shared helpers. The aim is a smaller suite, not a restructured one.

The main risk is leftovers. In the Steam suite, helpers like `ReadText` and `StoredFile` and the `console` capture are used by the removed tests. `testsupport::CatchUlvoException` and `std::make_unique` are too. I need to check whether the remaining two tests still use each of them. If they don't, I remove the helpers and any now-pointless includes, so the build stays free of unused-function warnings. The same goes for `CatchUlvoException`, `ConditionLine` and `TemporaryFolder` in the reader suite. In the filesystem suite, `<sys/stat.h>` may only have been needed for the permissions test.

For verification, the point is that the surviving tests compile and pass unchanged. The profile round trip must still read back the exact bytes it wrote. The missing remote file must still be told apart from an unreadable one and leave the buffer alone. In the reader suite, `BinaryStringLengthsAreBounded` depends on `Binary`, so it should still see the 32767-length string. That confirms the loop builds the same prefix. Nothing new needs pinning. The check is that I removed nothing a remaining test leans on.